When the meter link can't be set up, the program only prints a terse line on standard error and quietly runs without a meter. A user who starts it from a desktop menu never sees that line. A mistyped --link should be refused up front like any other bad option. A bad QM764_LINK should be explained in the window itself, naming where the setting came from and what to do about it.

Right now main() decides the connection itself: it uses line.link if that is present, and otherwise calls vdlnk::chooseConnection(1, argv). It then calls createLink. On failure it prints "qm764: …; running without a meter" and installs a bare app::UnavailableLink. The window therefore gets no reason to show. A typo in --link gets the same silent fallback, even though parseCommandLine already has a usage-error path with exit code 2.

I want to move the link decision next to the command line. parseCommandLine can check --link through vdlnk::checkConnection and turn a bad value into an Action::Error, reusing the usage-error text. That requires factoring the "Try '--help'" message into a shared helper. A link from the environment can't be a usage error, so a new createMeterLink(line) builds the link. On failure it prints to stderr, naming the source (--link or QM764_LINK), and hands UnavailableLink a message the window can show. Since --link has already been checked, that message will in practice come from the environment.

Keeping this out of main lets a test call createMeterLink directly. The naming of organisation, application and version moves into app as nameTheProgram, so it is probably no longer private to main. The test should set QM764_LINK=foo, show a window on the resulting link, and run the timer. The window should show exactly one message, starting "QM764_LINK=foo names no meter link". A separate test can cover the permission-denied hid case, also told once.